When a socket closes while a received datagram is still inside an asynchronous receive filter, the filter's answer still comes back afterwards. The delegate can then hear about a datagram after it was told the socket closed. The late answer also disturbs the bookkeeping of the socket's next life after a rebind. Once close returns, nothing more from the old sockets should reach the delegate, and a socket reopened later should behave as if the held datagram never existed.

The test fixture's teardown and several send tests also race with reports still in flight, and need to wait for them.

Today `closeWithoutReport` clears the send queue, closes the sockets and zeroes `m_flags`. It does nothing about datagrams already handed to the asynchronous receive filter. When `receiveOneDatagram` uses the async filter, it bumps `m_pendingFilterOperations` and queues the filter on `m_receiveFilterQueue`. The result is posted back to the socket queue as a call to `deliverFiltered`, guarded only by a weak pointer lock. A closed socket object is still alive, so the lock succeeds. `deliverFiltered` then decrements the pending count and, if the datagram is allowed, hands it on. The delegate hears a datagram after "closed". If the socket was rebound in between, that stale decrement lands on the new life's count.

Checking inside `deliverFiltered` whether the sockets are open is tempting, but it fails exactly in the rebind case, because by then a socket is open again. Only the weak pointer check exists today, and it is no help either, since closing does not destroy the object. What I need is to know which life the datagram was read in. So I keep a counter, `m_closeEpoch`, that `closeWithoutReport` increments. The filter block captures it when it is queued, and `deliverFiltered` takes it as its first parameter and returns at once if it no longer matches. The check comes before the decrement and before the allowed branch, so a stale answer touches neither the count nor the delegate. Close also sets `m_pendingFilterOperations` back to 0, since every operation still outstanding belongs to the closed sockets. The header comment on `close` should now say that after it returns the socket queues no further report. Reports queued before it still arrive on the delegate queue.

That promise also fixes the test fixture. `TearDown` currently clears `m_sockets` first and relies on the drop. A block running on the socket queue holds a strong reference from its weak lock, though, so the socket lives on and can still report to delegates that are about to be destroyed. I'll call `close()` on each socket first, then sync the delegate queue, and only then clear the vector.

Some send tests have the same race. They wait until the listener has the datagrams and then compare `sentTags()` immediately. But the sender's reports travel on the delegate queue separately from the listener's receipts, so arrival does not mean the report is in. These tests include the two-family listener test, the in-order test, the send-filter refusal test and the close-while-sending test. Each should wait for the expected number of sent tags before checking their order.

The new test holds a datagram in an async receive filter gated by a semaphore. It waits until the filter is running, closes the listener, and then opens the gate. To flush every stage, it syncs the filter queue, runs an empty `performBlock` so any queued `deliverFiltered` executes, and syncs the delegate queue. The delegate's events must then be exactly "closed".

The test then pins the second half. It removes the filter, rebinds with `bindToPort(0)` and calls `receiveOnce`. It sends "next" and waits for it to arrive, and "held" must never appear. That shows the stale answer neither leaks into the new life nor stalls its receiving through a skewed pending count. I should still check whether other readers of `m_pendingFilterOperations`, such as whatever decides to resume receiving, behave well with the count reset to zero on close.